Language sources saved in a double-byte code page can be misparsed. The second byte of a character may be "|", "^" or "\\", and today the parser treats it as syntax. Such sources should parse by their characters. Fault messages should still quote the offending text readably, as UTF-8.

Today parseLanguageSource(FileText) builds a Parser that scans the owner's bytes directly. It counts every "|" to size tableRoom_, and it splits on the delimiters byte by byte. Under a double-byte code page, a trail byte equal to "|", "^" or "\\" is read as syntax. Fault messages quote numberText and the piece as raw bytes, so they show the source encoding instead of UTF-8. I don't want the parser to learn code pages. Instead I'll take an optional scanned copy of the same length in which every multi-byte character's bytes are letters. Because the length matches, offsets line up: the parser scans that copy while the table keeps the real text. A quoted() helper maps a scanned piece back to the owner's bytes by offset and runs them through an optional QuoteFunction.

An empty scanned copy or an empty function keeps today's behaviour, and the old overload forwards to the new one that way. Line numbers for faults come from the scanned text, which is fine because it has the same line ends. The writer side separately needs to find ":\\" only at character starts. A test should feed a double-byte source whose trail byte is "|" and check the entry survives intact. It should also check that a delimiter or double-entry fault quotes the converted text.